The first-state benchmark only measures the ideal case: it pumps the server and the client as fast as they will go, with a 200 µs pause between rounds. The game never runs like that. It advances in frames of 1/60 s and takes a network step only every 0.05 s. So the benchmark says nothing about how long a real player waits for a multi-megabyte first state, or whether the player gets it at all. I want the benchmark to also report time and throughput when both hosts run at the game's pace, alongside the existing fast-pumped results.

Today BM_FirstStateOverUdp takes one argument, the object count in thousands, and is registered for 4, 16 and 64. Each round calls service() and then flushOutgoing() on the server and on the client, checks whether the last object reached the client with the full count, and sleeps 200 µs. The loop gives up after 120 seconds. This tests raw transfer, but not the cadence the game uses, where sending is bounded by how often the network step runs. A large first state at that cadence is what a real client experiences. In the same change the pending-bytes cap on a node stops counting first-state bytes, so that a slow, legitimate first state is not taken for a peer that acknowledges nothing. A game-paced run is the natural check on that path.

I add a second benchmark argument. When it is 0, the loop behaves as before. When it is 1, each host instead gets tick(0.0, 1.0 / 60.0) and the loop sleeps about one frame, 16667 µs. I rely on tick to decide when a network step falls due, rather than copying the 0.05 s scheduling into the benchmark, so the measurement follows whatever the game actually does. The meaning of tick's first argument (0.0 here) still needs a look to confirm it is right for this use. Registration moves to Args pairs. Only the 4-thousand-object case gets a game-paced run, because the larger ones would probably approach the 120 s limit at that pace.

The header comment has to describe the new argument. What the run should pin down is that, at game pace, "delivered" comes out as 1 for the 4-thousand-object state and the client is not dropped. The seconds and megabytes per second then show the real cost of game pacing.